When two windows open the same long session while a storage job copies it, the waiting windows still run their step-by-step load timer over and over until the job ends, doing no useful work. Meanwhile, as the job lets its copy of the session go in steps, the session's listed shot count drops with each step. The catalogue then shows a shrinking count, and load progress is measured against the wrong total. A window should sit idle while the job runs and resume afterwards. The stored shot count should stay put throughout, and progress should track the share of shots loaded.

Today `_openSession` treats a running job as a reason not to fetch the first piece. It still sets up the loading state and calls `m_sessionLoadTimer.start(0)` anyway. A window that opens a long session during a job therefore ticks its load timer at zero interval for as long as the job lasts. Each tick finds the job still running and does nothing. A load that began before the job is in much the same spot once the job starts. The fix is to not start the timer when the load has to wait. Instead, the load should resume from the storage's `jobInProgressChanged(false)` handler, which already exists in the constructor. Probably the step that first notices the job should also stop the timer rather than keep it spinning. I still need to check how `_sessionLoadStep` handles that case.

The second fault is in `Session`. When the job has copied a loaded session, it lets it go through `releaseLastTraces`. Each release shrinks `m_shots`, and `_updateShotsSummary` then rewrites `summaryShotCount` and the square from the fewer shots. The catalogue sees the count fall. The loads in the waiting windows probably take that count as their total, so their progress comes out wrong. An at-once unload keeps the stored summary, and a stepwise release should do the same. A releasing flag set in `releaseLastTraces` fits the existing guard in `_updateShotsSummary` better than trying to restore values afterwards. The flag is cleared in `_cleanup` and when `update_requiresFetchMore(false)` marks the session whole again.

To test the idle wait I need to count timer ticks, and the timer is a plain member today. I'll make it a child of the range named "sessionLoadTimer" so `findChild` can reach it. The test can then spy on each window's `timeout`.

In `longSessionSharedLoad` I clear the spies once both windows are loading. When the job reports its end, I capture each window's tick count and the session's `summaryShotCount`. A plain `QObject` declared after the captured containers owns those connections, so it is destroyed first. The left window's load had already begun, so it may take at most the one step that discovers the job. The right window must take none. The count must still be 30. Separately, a spy on `summaryShotCountChanged` must see no emissions across the whole test. Every positive progress value the left window reports must equal the shots loaded at that moment over 30.

The export test in the other suite should pin the same summary rule from the other side. After a stepwise export, the session's count must equal the `shot_count` stored in the sessions table. Its square must be unchanged, and neither changed signal may fire.